When every object is shown at its stored place in the Objects panel, dragging the selected object means repainting all the others each step. The picture under the selected object — everything but it — should be drawable on its own, so the view can reuse it as a background and only redraw the selected object over it.

Today AllObjects::draw walks m_objects once. It draws every object whose index is not the selected one, remembers the selected one, and draws it last so it sits on top. Nothing can get the "everything except the selected one" picture by itself. The view now has a show-all mode. It keeps a base picture with all objects but the selected one already composited, and redraws only the selected object while it moves, so it needs exactly that first pass as a separate entry point.

I'll split that pass out into drawOthers(target, objects, except). It draws each object whose index differs from except. Passing nullopt makes nothing match, so every object is drawn. draw then calls drawOthers with the selection and draws the matching object afterwards. The result should be unchanged: same order for the others, the selected one last. I'm rewriting draw in terms of drawOthers rather than duplicating the loop, so the two cannot disagree about which objects count as "others". If more than one entry ever had the same index, all of them would now be drawn last, where the old code drew only the final one. That probably never happens, but it is worth a look. A test should pin down three things. First, draw with a selection composites the same pixels as drawOthers followed by drawing that one object. Second, drawOthers with nullopt equals draw with no selection. Third, a selection matching no object draws all objects once.